Tests that inject faults into operating-system calls now do it by assigning replacement functions onto the fake system and forwarding through pass-through helpers. The system interface is moving to a two-layer shape: one-attempt calls that a real or fake system provides, and public calls that retry and report errors. Once that happens, the in-process fault tests in this file no longer build. They should express the same faults against the new interface, and keep checking exactly what they check today. The message-digest header has also moved and needs to be included from its new place.

Today the InProcessFaultsTest fixture builds a plain FakeSystem and, in its constructor, assigns lambdas to its open, read and close members. Each lambda forwards to PassOpen, PassRead or PassClose. Open runs a one-shot before_open_ action when the path equals target_, and records the descriptor. Read calls before_read_ with a running read number, fails with the errno it returns, and otherwise appends what it read to bytes_read_. Close forgets the descriptor. One test also swaps in an fstat lambda that calls PassFstat and then marks the target's status as a directory. All of this state sits on the fixture.

The system interface is changing so that a test derives from RealSystem and overrides the single Raw* attempt it wants to fault. The public calls wrap those attempts with EINTR retries and a CallResult. The function-valued members and the Pass* helpers go away, so this fixture has to become a subclass. I am defining a TargetedSystem deriving from FakeSystem, with the target path, the target descriptor, the two hooks, the read count and the bytes read as public members. It overrides RawOpen, RawRead and RawFstat. The fixture then holds only a TargetedSystem, and RunDigesting resets its per-run fields the same way it reset the fixture's. The other test files are being moved to the same shape, each with its own subclass. Keeping one subclass for this file's targeted faults matches that.

I could keep a general fstat hook and assign a lambda in the directory test. But the only fstat fault anyone needs here is "the target says it is a directory", so a shown_as_directory flag says it more plainly. It applies only when the descriptor is the target's, as before. Close gets a different treatment. I override the public Close and forward to RealSystem::Close, probably because close has no Raw layer that is worth overriding. Close is not retried after EINTR, so it is not split into two layers. That still needs a check against the new header. For open, read and fstat I forward to RealSystem's Raw members. That holds only as long as FakeSystem adds nothing to those three calls, which is probably true since it mainly captures output. It is worth confirming, because otherwise I would forward to FakeSystem instead.

A few edges matter. The read hook must still count only reads of the target and fail with a non-EINTR errno such as EIO, so the retry layer above does not swallow it. The target descriptor must be cleared on close, so that a later open reusing the number is not mistaken for the target. before_open must still be cleared through std::exchange, so the test can assert the fault was reached. Moving the hooks onto the system changes nothing about their lifetimes, since the fixture owns the system. before_read and shown_as_directory are not reset between runs inside RunDigesting, just as before_read_ was not. The tests set them per case.

The include of message_digest.h moves from commands to digesting. The other included headers stay as they are. Every test body except the directory test's changes only in naming the system's members instead of the fixture's.

The tests keep their assertions. Growing or shrinking a file mid-read yields the digest of exactly the bytes read. An entry removed before its open gets no line, and the open fault is reached. A file reported as a directory is never read. A read error at each of reads one to four leaves that file's line out and stops at exactly that read. If these pass unchanged on the new interface, the move is faithful.